The include block at the top of the command table source file is in no particular order, with headers from the platform directory mixed in among the local ones. That makes it hard to spot duplicates or missing headers and causes noisy merge conflicts. It should be sorted consistently, with no change in behavior.

After its own header, command_table.hpp, the file pulls in a dozen headers in what looks like the order they happened to be added. storage.hpp sits between two platform/ headers, native_updater.hpp comes after the SQL-related ones, and alert_preferences.hpp is last. No header is missing or repeated. The only problem is readability and churn whenever someone adds an include. I'll keep command_table.hpp first as the file's own header. After it I'll sort the rest as one block in plain lexicographic path order, so alert_preferences, external_config and native_updater land before the platform/ entries and sqlite_transactions, storage, storage_database and theme_assets come after.

I'm not splitting platform headers into a separate group. A single sorted run is simpler and matches what a formatter's include sorting would produce. Reordering could in principle expose a header that depends on something being included before it. So the check is that the file still compiles as is. No test beyond a normal build applies, since behavior does not change.